The guided screen test helper keeps its own private recursive search for the first visible item with a given name. The screen window's test support offers only a lookup that ignores visibility. Other tests, and the window helper itself, also need a "first shown item by name" lookup. It should live once on the window helper and be shared, so every test finds shown items in the same way.

Right now GuidedScreen has a private static visibleItem. It returns null as soon as it reaches an item that is not visible, matches on objectName, and otherwise walks childItems depth-first. item, shows and text all go through it, and text uses it to find an inner child named "text" under the found item. ScreenWindow already has a static findBelow that does the same walk but does not check visibility. A "shown" version fits right next to it. So I am moving the same logic into ScreenWindow as a public static findShownBelow, declared beside findBelow with a comment saying nothing under a hidden item counts.

I am not adding a visibility flag to findBelow. The existing callers, such as itemInWindow, probably rely on reaching hidden items, and a separate name keeps both uses clear. The behaviour has to stay exactly the same. The root is checked first, pruning happens at hidden ancestors, and the first match in tree order wins, with dialogs and delegates included because the walk starts at the window's contentItem. The existing GuidedScreen tests cover this. The new undo-offer recipes test also leans on shows returning false once a panel is hidden, so it pins down that hidden subtrees are skipped.